Downloading a folder as a zip is slow, and the cost lands in the wrong places. A folder of many small files pays for several separate sends per file, because every header, data piece and descriptor goes to the connection on its own. Large files are read into memory and then written out again, so every byte is copied twice. The archive format and its contents must stay exactly as they are today. What should change is the number of sends, and on plain connections large file data should go to the client without being copied through user space again.

Today SendZip builds a ZipBuild whose writer output is a lambda calling response.Write for each span. Every Deliver from the ZipWriter becomes one chunked write: the local header, each piece of file data, the data descriptor, and later the central records. AddPathToZip reads a file in pieces of up to kZipReadBytes into the shared buffer. It passes each piece to writer.Write, which updates the CRC and size and then delivers the same bytes. For a folder of tiny files that means at least three sends per file. For a big file the data is read into the buffer and then copied out to the socket.

I want two things. First, small outputs should collect into a pending vector inside ZipBuild and only go to response.Write once they reach about kZipBatchBytes (65,536). Second, large files should use the new ZipWriter::WriteFromFile path. There the CRC is still taken over the bytes we read, but the data itself leaves through a FileOutput callback as a range of the file descriptor. On the response side that is WriteFileRange, which is probably sendfile. The ZipWriter API was added to support exactly this, so ZipBuild only needs to wire it in. Its constructor takes the response and a fromFile flag, and hands the writer a Gather output plus, when fromFile is set, a file output. I also delete copy of ZipBuild, because the lambdas capture this.

Ordering is the critical edge. Gathered bytes include the local header and any earlier small files, so they must reach the connection before a file range. The file output therefore calls Flush first and only then WriteFileRange. At the end, build.Flush() has to run after writer.Finish(), because the central directory sits in pending, and before response.Finish(). Otherwise the archive would be cut short while still counting as delivered. Flush clears pending even when the write fails; the writer is already failing at that point, so nothing later depends on what is kept.

TLS is the case where sendfile buys nothing. The bytes get encrypted in user space anyway, and we have just read them into the buffer. So fromFile is !context.request.secure. Without a file output, WriteFromFile falls back to Write, and the bytes go through Gather like any others. Gather flushes once pending reaches the batch size. I reserve kZipBatchBytes + kZipReadBytes so that one full buffer piece appended past the threshold does not reallocate.

In AddPathToZip I switch from counting remaining down to tracking offset, because the file output needs the file offset of each piece. Files below kZipGatherBelowBytes use plain Write and join the batch. Files at or above it use WriteFromFile(piece, fd, offset). A shrinking file still stops at got == 0. A growing file is still capped at stat.size, so the range sent always matches the bytes that were hashed, as long as the file isn't rewritten in place between read and send. That window existed in spirit before and stays acceptable.

Tests should pin down that WriteFromFile reports the exact fd, offset and length, and that its range counts toward Total, the CRC and the entry size. A failing file output has to mark the writer failed, and EndFile must refuse afterwards. Without a file output, the bytes themselves must appear in the stream. At the WebApp level, a mixed folder should yield a byte-identical archive whether the download is gathered or sent from files.